The editing logic lives inside the main window. The image, its file, the shown map, the undo history and the rules for committing or dropping a map's edits are all window members. Each undo step reaches back into the window through a callback to show its contents. Because of this, none of the editing can be exercised without building the widget, and the "Save changes?" and overwrite boxes block any automated check. I want that state and its rules held in a widget-free document the window only displays. Tests should drive edits, undo, map changes and saves directly, and answer the questions without a dialog.

Today a TableEdit carries whole TableContents before and after, plus a std::function Show that the window hands it. Undo and redo just call that function. ImageEdit does the same with a RomImage. So the history steps depend on the window to apply anything, and the window owns History, ShownAt, Image, Map and the file name. The document I am introducing will own all of those. The steps should apply themselves to it, through PutTable and PutImage, instead of to an opaque callback.

I give each step a reference to the RomDocument rather than keeping a callback that now points at the document. A reference says plainly who the step acts on and drops std::function from the header. A TableEdit now names one table (Land, Water or Fishing) and stores that table's bytes as a QByteArray. A ChangesSlots flag tells the document whether to signal a slot change or only a rate change, so the window redraws just what moved. Because a step now covers a single table and not the whole contents, mergeWith must also compare Edited. Otherwise two drags with the same id on different tables of one map could fold into one step and lose the first table's undo. ImageEdit keeps the whole image, and the document rereads the shown map after PutImage.

The window's header loses its own IsModified, Rom and CurrentMap and exposes Document(). Tests need to check several things. Undo and redo put the right bytes back in the right table. A slider drag merges into one step only within one table. A Randomize's undo restores the image as it would have been saved. Undo and redo are refused or routed correctly when the step's map is not the shown one.